The SQL that rule functions build quotes text values raw. An app name or other recorded text that holds a line feed, an escape sequence or a character that reorders lines ends up verbatim in the query. When that query is printed, it can break or rewrite the terminal line. The literal should still select exactly the same value, but it must never carry such characters raw.

Today `sqlLiteral` wraps the text in single quotes and doubles each quote, byte by byte. Anything else goes through untouched, including the scalars that `DisplayText::movesOffLine` flags. Elsewhere the printed paths and query cells are being routed through `DisplayText::escaped`. Its backslash forms would be wrong here, though: SQL does not read `\n` inside a literal, so the query would match a different string.

Instead I walk the text by scalars and group them into runs. Ordinary runs stay quoted, with each `'` doubled. Runs of off-line scalars become `char(…)` calls carrying their code points, comma-separated. The pieces are joined with `||`, and the whole thing is parenthesised when there is more than one piece, so it still behaves as a single operand wherever a rule embeds it.

An empty text must still give `''`. Plain text keeps its current single-quoted form with no parentheses, and a text made only of controls yields a bare `char(…)`. How `UnicodeText::scalars` treats invalid UTF-8 still needs a look.

Tests should check a few cases. Plain and quoted text should produce the same output as now. Mixed text should produce the `||` form, and evaluating that literal in SQLite should return the original string. The literal's own characters should contain nothing that moves off the line.